The Snapshot window benchmark gives misleading or missing numbers. The "open to first paint" figure depends on a 1 ms timer poll and on a paint counter, so it does not say when the window is actually on screen. It also absorbs the toolkit's one-off first-window cost, which a real program has already paid. The one-line wheel measurement can hang for a very long time, and when output is piped, nothing appears until the end. I want honest open-to-painted timing, a separate crop cost, a wheel test that cannot stall, and output that appears as the run goes.

Today the Bench timer fires every millisecond, looks up the open Snapshot window, and stops once ScrollBox1->PaintCount() is non-zero. It then prints the time since opening, labelled as polled every 1 ms. So the figure carries up to a poll interval of slack plus however long the event loop takes to get round to the timer. It also says nothing about whether the paint has finished, only that the counter moved. WaitFor spins on wxTheApp->Yield(true) with a 60-second limit and no pause between checks.

The wheel test is the worst part. It runs straight after ScrollThrough has paged through the whole picture, so the view is probably at the bottom already. Each ScrollOneLine(-120) then has nowhere to go, no paint follows, and WaitFor burns its full 60 seconds. That happens 200 times, and the result is ignored. The fix is to put the view back at the top with view.Scroll(0, 0) before the loop. I also want to check what WaitFor returns, print which line failed to paint, and give up on the wheel test at that point. I am cutting the limit to 5 seconds, which is still far more than any single line paint should need, and adding a short wxMicroSleep(200) to each pass so the loop does not spin one core at full load while it waits.

For the open timing, I want the moment the first paint of the picture view has ended, not the moment the timer happens to see a counter. A wxEventFilter, registered globally with wxEvtHandler::AddFilter, sees every event before dispatch. I will make it note the first wxEVT_PAINT whose event object is a PictureView. The next event of any kind means the paint handler has returned, so I stamp that time once. The timer still decides when to start the rest of the bench, but the printed number comes from the stamp, so poll slack drops out. The filter must live for the whole run and be removed in its destructor. It is created after the warm-up steps so their paints cannot trip it. Bench holds it by const reference, which is fine because both live on main's stack. One catch: if the first PictureView paint is the last event before a long idle, the stamp lands late. The timer tick does not bound the error, since Bench overrides Notify and so its ticks send no event through the filter.

The toolkit's first-window costs, such as theme and font loading, would otherwise land in the Snapshot figure. A real program has already shown its main window by then. So before timing, I create and destroy a throwaway TfrmSnapshot and print its creation time as a once-only cost. That assumes the constructor accepts a null parent, which the existing ShowSnapshotWindow(nullptr, …) call suggests. I also want to see how much of the open time is the crop. I will time CropSelection over the whole picture twice: once into a fresh bitmap, and once into the same bitmap reused. That shows whether reuse saves the allocation.

Setting stdout to line-buffered with setvbuf means each result shows up as soon as it is printed, even when the output is piped or redirected. That matters precisely because a stalled step used to hide everything printed before it. I am renaming the first line to "call to window painted" so the label matches what is now measured.

To verify, the run must finish in seconds rather than minutes. The wheel line should report a per-line time, not a failure message. The open-to-painted figure should no longer shift with the timer period. The warm-up and crop lines should print before the window opens.